Saving the picture with Ctrl+S always writes the view area at its native 240 × 268 size, one image pixel per screen pixel. When the window is enlarged, the saved file is much smaller than what the user sees, and scaling it up elsewhere blurs it. I want a second way to save the picture, from the toolbar menu and from Ctrl+Shift+S, that writes it at the window's current whole scale. Each screen pixel should become a crisp square. The ordinary Ctrl+S save should stay exactly as it is.

Today SavePicture grabs ViewAreaImage() before the dialog opens, so the file holds what the user saw when asking. It then asks for a PNG path through a non-native QFileDialog and reports a failure both on stderr and in a message box. ViewAreaImage builds a kWindowScreenWidth × kWindowViewHeight RGB32 image and calls RenderView with a scale of 1. Because RenderView already takes a scale, the rendering side can produce an enlarged image directly. I give ViewAreaImage a scale parameter that defaults to 1, size the image by it, clamp it to at least 1, and add WindowPictureScale(), which asks the host's picture widget for its Scale() and returns 1 when there is no window. Rendering at scale gives exact pixel squares, with no smoothing from resizing a 1× image with QImage::scaled. The default argument keeps WriteViewSnapshot and other callers unchanged.

On the extras side I move the body of SavePicture into an anonymous-namespace SavePictureAt(int scale) and make SavePicture and SavePictureAtWindowScale thin wrappers around it. The path choice, the headless and no-window early return, and the error reporting then stay shared instead of copied. The new command needs an entry in the shortcut table (Ctrl+Shift+S) and a menu action next to "Save Picture...". The action mirrors the existing one: a WidgetShortcut context and a deferred QTimer::singleShot so the dialog opens outside the trigger. The scale is read and the image taken before the dialog, like the 1× path. The header declares the new function.

The test should pause the stream, record WindowPictureScale(), press Ctrl+Shift+S with a file name typed into the dialog, then write a plain snapshot. After both pictures are written, it should require a scale of at least 2, because at 1 the comparison proves nothing. It then checks that the saved size is 240·scale × 268·scale and that every pixel (x, y) equals snapshot pixel (x/scale, y/scale).